When the product import reads a page from the API, a row that is really another token's control record (codigo equal to the next start id, nome like "Bearer ...") gets written as an ordinary product. That overwrites a real product with a bogus name. The import should stop with an error instead, and should write nothing from that page.

Today AtualizarPrecos_API_Quintara calls api_.load_dados_Produtos for each page and, on "OK", treats every row in api_.tblProdutos as a product. The API can slip in a control record that belongs to another token. Its codigo equals the next start id, so in the scenario, page 1 carries codigo 1 with nome "Bearer outro-token". Written as a product, it would overwrite product 1. I plan to run a check over tblProdutos against api_.token_de_acesso and page_start right after a successful load. Any non-"OK" result goes through the same error path as a failed load. That stops the run before any row of the page is written, instead of filtering out just the bad row.

The scenario test needs to pin down several things. It uses page_size "1", two pages, and requested_start_ids {0, 1}, so no request goes past the bad page. The error text names the start id, and the merchandise has only product 1, still named "Produto". Product 2 from the bad page must not be written either.